The randomized drill tests each build their own data row: they read KESTAVO_DRILL_SEED, read a count variable, fall back to a fixed default, log the seed and the count, and name the row. The pty fault drill and the model drill each carry their own copy of this, and the copies already differ in small ways. I want one shared behaviour for seeding, logging and naming drill rows, so every drill reports and reproduces runs the same way.

Right now tst_PtyFaults::farEndVanishesWhileSending_data adds the "seed" and "rounds" columns itself. It parses KESTAVO_DRILL_SEED with base 0 and falls back to kFixedSeed. It reads KESTAVO_DRILL_ROUNDS and falls back to kDefaultRounds when that is missing or not positive. Then it calls qInfo with the seed source and adds a row named "seed …, N rounds". The model-random test does the same through seedFromEnvironment and stepsFromEnvironment, with "steps" in place of "rounds". The two copies differ only in the label, the column name, the environment variable and the defaults. So I'll put this in one shared testing helper, addDrillRow, which takes those five things as parameters. I'm not adding per-file wrappers, because nothing else varies between the two.

The helper has to keep the current rules. The seed is parsed with base 0, so hex still works. Any seed that fails to parse falls back to the fixed seed. A count of zero or less, or one that fails to parse, falls back to the default. The log line still says whether the seed came from the environment. The row name and column names must stay as they are, so test selectors and log scraping keep working. Both drills need the new header, and the model test's two local helpers can go. A check should confirm that a given seed and count give the same row name and column values as before, and that invalid input gives the defaults.